Several source and test files do not match the project's formatting conventions. Some lines run past the column limit. Some case tables are packed into aligned columns that nobody maintains. Case labels in switches are not indented, and gtest includes sit in different places from file to file. These inconsistencies make reviews noisy. The tree should be brought to the standard style with no change in behaviour.

In this test file two places break the layout rules. The second assertion in NextFreeValue, the one that passes ListOf({std::numeric_limits<qint32>::max()}, true) with max() - 1, runs over the column limit on a single line. The Cases table in TextForms packs two initializers per row and pads them into hand-made columns. The formatter will not keep that layout once an entry changes. The fix is to wrap the long EXPECT_FALSE so the call starts on its own continuation line. The table gets one initializer per line, which is the form the formatter settles on for a table this long. I am not touching test logic. The case data, IgnoreIllegal flags, expected lists and the ListOf({99}) seeding all stay exactly as they are.

The same pass covers the other files. It moves <gtest/gtest.h> up with the other angle-bracket includes, breaks inline struct definitions in test tables across lines, and indents case labels inside switch statements. It also collapses trivial one-statement functions such as Px and Base64Decode onto one line and splits long conditions. I would rather apply the project's formatter everywhere than fix lines by hand, so the tree converges on one style. The risk is small, but I still need to check that nothing beyond whitespace and line breaks moves. The whole suite should build and pass unchanged, and that is the only verification needed.